The compressor lists in Options are the same whatever container is chosen. A user who picks MP4, AVI or OGM can choose an encoder whose output that container cannot carry, or one that writes a broken file at some frame rates. Each container should offer only the encoders that really write a playable file into it at every frame rate the program uses. The options dialog should be able to say why an encoder is missing for a given container. Users should also be warned when the container cannot store uncompressed video or sound. Encoder names should not show the "libav " wrapper prefix.

Today EnumerateCompressors takes only a kind. It returns every candidate with an empty excludedBecause and then adds the factory name to any friendly name that repeats. Nothing looks at which multiplexer the user writes to. A device carries a muxers list, but the list shown to the user ignores it. So an encoder that only suits Matroska still shows up when MP4 is chosen. Nothing checks whether an encoder actually produces a playable stream in that container at 23.976, 29.97 or a custom rate. BindCompressor goes through FindListed, which itself calls the kind-only enumeration. The binding path and the listing path are therefore tangled together.

I'll add an overload that takes the muxer's factory name. It keeps a candidate only if its muxers contain that multiplexer and a trial verdict says it works there. The verdicts come from the CompressorVerdicts header. It runs the real trials once per multiplexer after a plug-in change and keeps the results, so later listings are cheap. The old two-argument form stays and means Matroska ("matroskamux"). Callers that know nothing of containers get the Matroska list. The duplicate-name pass moves into a helper, TellNamesApart, so the new overload can reuse it.

BindCompressor must not go through the filtered list. The trials themselves bind encoders that have no verdict yet, so depending on the list there would be circular. Instead it should find any non-excluded candidate by factory name, which I'll call FindCandidate. That means BindCompressor can bind an encoder the current container doesn't list. Callers are expected to bind from the list they showed. Some encoder recipes need a steady frame rate. When a recipe asks for fitRate, I'll put a videorate element in the video chain so odd timeline rates still encode.

For the dialog I need an ExcludedCompressors overload per muxer. It reports three kinds of reason. First, the platform exclusion, unchanged. Second, "its files do not play back from <muxer>" when the muxer isn't among the device's muxers. Third, the trial's own reason when the verdict fails. Separately, MultiplexerTakesUncompressed asks whether the muxer accepts video/x-raw or audio/x-raw caps. The message text for an unstorable stream can then warn before writing. If the platform isn't initialised it returns false, and every listing function keeps returning E_FAIL or an empty list in that state.

FactoryLongName will drop a leading "libav " (six characters) from the metadata long name. That is the name users look for. It can create more collisions, for example between an avenc element and a native one with the same codec name. The existing suffix logic handles that by appending the factory name in parentheses. The fallback to the factory name when metadata is missing stays.

Elsewhere the catalogue's source interface, RegistrySource, has to pass the muxer through. A ContainerMultiplexer mapping from output format to muxer name is needed. The catalogue needs a SetContainer call. The test should walk MKV, MP4, AVI and OGM and both kinds. It should assert each listed device claims that muxer. Then it should write a real file at one of the program's rates, rotating through 23.976 as 2997/125, 25, 2997/100, 30 and 15. That file must play back with the right length and decode to its end. So every rate meets many encoders in every container.